When both inputs of a Multiply/Gain or Add node are NaN, which NaN comes out is not reliable. The arithmetic is commutative as far as the compiler is concerned, so depending on how a step gets compiled and where it ends up, the output may carry input 1's NaN payload instead of input 0's. Identical patches can then give bit-different output across builds or code paths. These steps should always return input 0's NaN when both inputs are NaN, matching the documented behaviour, on every path that runs them.

Today step_multiply writes n.in(1) * n.in(0) and step_add writes n.in(1) + n.in(0). On this hardware, when both operands of a packed multiply or add are NaN, the result is the NaN in the destination operand. A plain C++ * or + gives the compiler freedom to swap operands, so nothing in the source fixes which input lands in the destination. The steps are also ordinary functions that can be inlined into different callers, and each inlined copy can be scheduled differently. So which NaN wins can vary from one path to another even within a single binary.

The header already has add_keep_order, which issues addpd through inline asm so the operand order is exactly as written. I add mul_keep_order beside it using mulpd, and switch both steps to pass n.in(0) first, so input 0's NaN wins. I also mark the step functions [[gnu::noinline]], so every dispatch runs one shared body and not a per-caller copy. Writing the operands in a certain order and hoping the compiler keeps them would not hold, because the compiler may reorder commutative operations. Strict floating-point flags would not pin down the destination register either. Only the asm route does.

Some things stay as they are. step_sum still accumulates from the last input to the first with a plain +, reading n.output back as it goes. step_crossfade's (b - a) * t + a and the other steps keep their arithmetic and only gain the attribute. I am not fixing their NaN choice here. The order in which the two n.in() calls are evaluated as arguments is unspecified. If in() evaluates upstream nodes with side effects, that order probably needs a look, but it does not affect which NaN wins.

A test should feed two NaNs with distinct payloads into Multiply, Gain and Add and check that the output bits equal input 0's NaN in both lanes. It should swap the inputs to see the other payload come out, and drive the nodes through each scheduling path the engine has.